Each subsystem declares its own bundle of port references: the scheduler, Run Now, task fields, the task editor, the task form and the report services. Callers build a new bundle for every one. There should be one platform object that the desktop program, the CLI commands and the tests each build once from their adapters, and that every subsystem takes.

ReportServices holds a DataFiles reference and a MessageBoxPort reference. It forward-declares MessageBoxPort in the platform namespace and does not include the ports header. Elsewhere, SchedulerPorts, PerformPorts, RunNowPorts, TaskFieldPorts, TaskEditorPorts and the flattened fields in TaskFormServices each repeat a subset of the same ports. Every caller wires the same adapters into every shape, and taskEditorPorts exists only to convert one bundle into another. I'll introduce a single Platform struct in the ports header with one reference per port, copyable because it holds only references. Subsystems then take it by value or by const reference.

Narrowing each subsystem to only what it needs would document dependencies better. But the repetition is the actual cost, and the fakes can implement every port at once. For this file, I'll replace the MessageBoxPort member with platform::Platform. Because that needs the full type, I'll include the ports header and drop the forward declaration. The report code then reaches the message box through platform.messages. Any site that builds ReportServices has to pass the whole Platform, which I still need to check. Tests should build the services from a fake platform and confirm that report messages still reach its message box.